The log readers build every diagnostic as a finished English string at the point where they detect the problem. That covers QSO lines skipped in a Cabrillo file, records rejected from ADIF, and files that are not logs at all. Since the text is fixed where it is thrown, nothing downstream can render it differently, translate it, or tell one kind of problem from another except by parsing the string. I want these diagnostics to carry what went wrong and the values involved, so the wording is decided in one place. The printed English must stay as it is today.

The Cabrillo reader reports each problem as a string, most of them concatenated. These include hostMode rejecting a mode, kilohertz rejecting a frequency field, qsoFromLine complaining about the field count or a frequency outside every band, and readCabrilloLog skipping lines with no "TAG:" or lines after END-OF-LOG:. The skip lambda takes a std::string reason and pushes it into log.skipped along with the file name and line number. A QsoLineError is caught and turned back into text through what(). The same pattern runs through the ADIF reader and the format detection, so the whole logfile layer speaks in prose.

The fix is to make a diagnostic a Message: a MessageId plus a list of argument strings, rendered in one place. QsoLineError gets built from a Message and exposes message(). LogFileError takes the file name and a Message. The skipped and warning entries hold a Message instead of a string. In this file, each throw names its id and passes only the variable parts. The mode goes in for NotACabrilloMode, the field for FrequencyNotKilohertz, the field count as a decimal string for QsoLineFields, and words[0] for FrequencyInNoBand. The skip lambda takes a Message by value and moves it into the entry, and the catch passes error.message() through. I could keep the string signature and add a parallel id, but that would leave two sources of truth for the wording. Keeping the prose in the exception also leaves rendering tied to the throw site, which is exactly the problem.

Some of the current wording is awkward to carry over. The field-count message embeds a whole usage line, and the mode message lists CW, PH, RY, DG, FM. That text now has to live with the renderer so the output stays identical. Messages with no variable part, such as NotACabrilloLine and AfterEndOfLog, take no arguments. Elsewhere, joined warnings like columnTrouble's comma-separated list become a vector of Messages. The ADIF tokenizer's overrun becomes an optional Message rather than an empty string, so "no problem" stays distinguishable.

Tests should pin the rendered text, so that an id built from no arguments prints exactly what was printed before. The reading-summary test should build entries from ids and expect "after END-OF-LOG:" and "record has no MODE". The existing Cabrillo and ADIF reader tests should keep passing with unchanged expected strings, which shows the move to ids did not alter any output.